The Python entry points for single extraction and for extract_each each carry their own copy of the same wrapper. That wrapper runs the engine without the interpreter lock, raises a ValueError when extraction fails, and turns C++ exceptions into MemoryError or RuntimeError. The copies have already started to drift apart. One shared path should handle all of this so both calls behave the same way.

Both run functions do the same thing today. They wrap run_without_the_lock in a try block, return nullptr when it yields nothing, and build the ValueError from extraction_failure when the Result holds an error. They catch std::bad_alloc into PyErr_NoMemory and other std::exception into RuntimeError. Only the success handling differs: one calls wrap_extraction_stats, the other wrap_results. The extract file has a local raise_extraction_failure, while the each file inlines the same two lines. That is a sign the copies will diverge further. I'll move raise_extraction_failure into the file that holds extraction_failure, declare it in the run header, and add a template there next to run_without_the_lock. The template takes the engine, the hooks and a wrap callable, so each caller supplies only its success conversion.

One subtlety is that the ExtractionPipeline constructor can throw. Today it sits inside the try, so in the extract caller I have to build it inside the engine lambda to keep it covered by the shared catch. That probably means it now throws on the engine's thread, and I need to check that run_without_the_lock carries such exceptions back to the caller. The engine lambdas now sit outside any try, and constructing a std::function could itself throw bad_alloc. Tests should confirm that a failing extraction raises ValueError with the same message from both calls, that a successful run returns the wrapped stats, and that interruption still returns nullptr with the pending error.